Dragging a shot's file out of the app fails when the press lands on a widget that already started a drag of its own from that press. A web view does this for page content. The widget's drag holds the pointer, so the file drag we start next to it never sees the button release. The drop over the target never happens, and the drag hangs until something cancels it. The file drag should take over: releasing the button over a drop target should drop the file as a copy, the same as it does when no other drag is running.

Today `remember_button_presses` connects a `button-press-event` handler that copies each press onto the toplevel. `drag_file` later takes that stored press, finds the source widget and pointer, and checks that the button is still held. If it is, it builds a URI list and begins a GTK drag with the press as the trigger. Nothing checks whether the source widget already has a drag running. When a web view has begun its own drag for page content from the same press, that drag owns the pointer grab. The new drag starts beside it, loses the pointer to it, and never receives the release.

To end that drag I first have to know about it. A web view begins its drag internally, so I can't rely on our own code having started it. I'll watch every widget's `drag-begin` and `drag-end` with emission hooks on `GTK_TYPE_WIDGET`, installed once through a function-local static inside `remember_button_presses`. On `drag-begin` the hook stores a ref to the context on the widget under a data key. On `drag-end` it clears the key, but only if the stored context is the one ending, so a stale end can't wipe a newer drag. Connecting per widget would not be enough, because I'd have to guess which widget will begin the drag. Both hooks return TRUE so they stay installed, and they bail out if the signal carries fewer than 2 values.

In `drag_file`, once I know the button is held, I look up that key on the source widget and call `gtk_drag_cancel` on any context stored there. Cancelling has a side effect: ending the old drag releases the drag selection at a time later than the press. If the new drag claimed the selection with the press's timestamp, the claim would be older than that release and the selection would end up with no owner. So after cancelling I set the stored press's time to `GDK_CURRENT_TIME` before the drag begins. This changes the stored event itself, which is probably fine because the press is only kept for this purpose. That still deserves a check.

The edge cases are narrow. If there is no running drag, nothing changes. If the old drag has already ended, its end hook has cleared the key. The data key owns its ref, so replacing or clearing it unrefs the old context.

The test should press on the card and then start a text/plain drag on the area from the stored press, standing in for the web view's own drag. Then it asks for the shot drag and scripts pointer moves over the target followed by a release. It should assert three things: the shot's drag context differs from the widget's own, the release ends the drag without any rescue timeout, and the target reports a copy drop of the shot's canonical URI.